Showing the quarantine list is slow when it holds many messages. To build each header line, the code opens every message file by its full path and reads its head, every time, even when nothing has changed since the last listing. The wanted outcome is that a message file that has not changed is recognised as unchanged without reading it, and that this check holds even when someone sets a file's write time back. Files in one account folder should also be reached without resolving the whole path again for each one, so that large quarantines list quickly.

Right now `File::OpenLinux` hands the full Linux path to `::open`, stats the descriptor it gets, refuses directories with `AccessDenied`, and keeps a single fact from that stat: the last-write time, as `writtenAtOpen_`. Share modes are applied next, and truncation comes only after that. A head cache keyed on that time point is not good enough. A caller can set mtime to any value, so a file can be rewritten with its old time put back. The same slot can also hold a different file. I want a key that describes the content without reading it: device and inode, size, mtime, and ctime, all to the nanosecond. ctime matters most because no caller can set it. I will take the key from the stat `OpenRelative` already does on the open descriptor, and not from a separate stat by path before opening. That way the identity I store belongs to the same file whose bytes I then read.

For the lookups I will add a folder held open and route all opens through `openat`. `OpenLinux` becomes `OpenRelative(AT_FDCWD, …)`, so its behaviour stays as it is. `OpenIn` passes the folder's descriptor. It accepts only a bare name: a closed folder, an empty name, or a name containing '/' gives `InvalidParameter`. The message reader treats that the same as not found. `IdentityOf` answers the cheap question "has this name changed?" in one call and follows links, so its answer should match what an open through the same name would report. A directory is still refused after `openat`.

Several other things have to follow. The move constructor and move assignment of `File` must carry `identityAtOpen_`. A new helper builds the identity from a `stat`. `FolderHandle` needs its own move-only ownership and close. One edge needs thought: for a truncating disposition, the identity is taken before the truncate, so it describes the old content. That does no harm for read-only message opens, but it is worth noting.

Tests should check these cases:
- A file left alone keeps an equal identity.
- A same-size rewrite with mtime restored still differs, through ctime.
- A file replaced under the same name differs by inode.
- `IdentityOf` equals `IdentityAtOpen` for the same file.
- `OpenIn` rejects a name containing a slash.
- A moved `File` keeps its identity.